The positional-read tests for input blocks only build on POSIX systems, because they open files and directories through raw POSIX calls and headers. We want them to compile and run wherever the rest of the library does, including platforms without those headers. The point is to keep test coverage of reading by position, including the failed-read case, on every supported platform.

This test file includes fcntl.h and unistd.h. The FileOf helper opens its scratch file with ::open and O_RDONLY and closes it with ::close. The failed-read test opens the scratch directory itself with O_RDONLY | O_DIRECTORY so that later reads fail. These calls and flags do not exist on non-POSIX systems, so the file does not build there. The project already has, or is gaining, a platform layer in io/platform.h. Other tests are switching to it at the same time, so I'll route these calls through it too. FileOf will use OpenToRead and CloseFile, and the directory case will use OpenFolder. I'm not writing a local #ifdef, because that would copy logic the platform layer already owns.

The subtle part is the directory test. It relies on reading from an opened folder failing, so the payload result reports kReadFailed and the stream goes bad. I still need to check that OpenFolder returns a non-negative descriptor on every platform, so ASSERT_GE(fd, 0) still holds, and that a positional read on that descriptor actually fails rather than succeeding or crashing. Paths now go through .string() rather than .c_str(), because the helpers take std::string. The tests should keep asserting that reads of a changed-size file are refused, that the directory read leaves the stream bad with kReadFailed, and that the descriptor is closed afterward.